When the plug-in starts its worker program and talks to it, the pipe for that link should belong to the user alone. It should live in the user's own runtime folder, be readable and writable only by that user, and vanish when the link ends. Nothing should be left behind in /tmp, whether the link is running or over. We need a test that proves this end to end: start the worker through the real launch path, pass a request and its answer, check where the pipe is and its mode, then check that it is gone once the processor and worker have ended.

Today the worker link probably makes its FIFO pair wherever the generic interprocess connection puts named pipes, which on Linux tends to be /tmp. The port handler program's own pipe already goes through RuntimeFolder, and there is a test saying it is made for the user alone. The link between plug-in and worker has no such guarantee. So I am giving the connection a server side that builds its two ends with RuntimeFolder::makeOwnFifo, unlinks whatever stood under those names first, and removes its own FIFOs if opening fails. This test is the end-to-end check that the result really lands in the right place.

To find the link's FIFOs I scan a directory myself. I match names made of "p" followed by hex digits, then "_in" or "_out". I use lstat so a symlink never counts, require S_ISFIFO, and require st_uid to be geteuid() so other users' pipes in /tmp are ignored. Each hit is reported as the name plus its mode masked with 07777 in octal, which keeps any special bits visible instead of hiding them behind 600. I sort the list, so for one stem "_in" comes before "_out", and I can assert on index 0 and 1 directly.

/tmp is shared, so I cannot expect it to be empty. I take a snapshot before the processor exists and compare against it, once while the link carries traffic and once after everything has ended. The runtime folder comes from RuntimeFolder::get(), and the test stops early if its path is empty.

The launch has to use the real path. I set PortHandlerLinkStartup::settings().programData to serve the program under test's bytes, but only for the name "Dulox_MidiPortHandlerx64_exe", and I keep them in a static MemoryBlock so they load once. Then I build a PluginAudioProcessor, call launchPortHandlerChild with "DuloxEditorUID", and wait for a started pid. Just starting is not enough to be sure the pipe is the one in use. So I open the MIDI output "Out" and wait until the log has exactly one "open-out " line, which means a request went over the link and was answered. At that point there must be exactly two matching FIFOs in the folder, "_in 600" and "_out 600", and /tmp must be unchanged.

The processor lives in its own scope, so destroying it drops the link. I then wait up to 15000 ms for the worker pid to exit; a failure there reads "the worker outlived its link". After that the folder must hold no matching FIFOs and /tmp must still equal the snapshot. That also covers cleanup: the link must remove its own FIFOs rather than leave stale ones for the next start.

Other details to handle: the test includes dirent.h and PortHandlerLinkStartup.h. It resets PortHandlerLinkStartup::settings() to defaults at the end so later tests get the normal program source. It ends with env.expectCleanErrors() like its neighbours. The earlier test in this file already ends that way, so the new one follows the same pattern.